When a new position is made from an RTF sheet with --new POSITION.qxx --from SHEET.rtf, the sheet can be the very file that calculating the position writes as its printable document, POSITION.rtf. The sheet is then overwritten and lost. That call should be refused, and the help text should say so. The position that is made should also be listed on standard output, as the written files are. When a wrong position name is echoed in the usage error, its control characters should be escaped so they cannot disturb the terminal.

Today the usage text for --new --from says that an existing position file is never overwritten. It says nothing about the sheet itself, and the engine's check for this is being added alongside. The help has to state the refusal: a sheet that is the position's printable document (POSITION.rtf) is refused. That way a user who hits it finds it documented. The closing note now reads "the files written are listed on standard output". Since the run will also list the position made by --new --from, I'm rewording that sentence to name the three kinds of file. These are the position made, each printable document written, and its PDF and DOCX.

The other fix in this file is the check that a new position's name ends in .qxx. It prints options.newPosition raw to stderr. That name comes from the command line and can hold escape sequences, so I'll pass it through Escaped(), which this file already uses, before printing. Nothing else about that check changes. It still returns exit status 2 and prints the same message text.

Tests should pin down three things. First, a position name without .qxx that holds ESC and DEL shows up escaped, as \x1b and \x7f, in the full error line. Second, standard output lists the made position before its .rtf and .pdf, and stays empty when nothing is made. Third, a sheet reached through ".", "..", a symlink, or the printable name itself makes no position, with or without --output. A sheet whose name differs only in case is a different file on a case-sensitive file system, so it should still be accepted.